The editor's toolbar pictures are always self-drawn, so on a desktop with an icon theme they look out of place next to the buttons of other programs. Where the desktop theme has a matching picture (bold, italic, underline, text colour, lists, indents, alignment, link, find), the toolbar should use it. The painted pictures should remain for everything else, and wherever no theme is present.

Today ToolbarPicture checks that the number lies between 1 and kToolbarPictureCount. For every such number it then fills a transparent kSize pixmap, hands it to Paint, and returns that as the icon, so the desktop theme is never asked. I want to map the numbers that have an obvious freedesktop name to that name: 2 through 13 are the text formatting, list, indent, justify and link pictures, and 17 is find. Any other number gets no name and stays painted. Then QIcon::fromTheme can be tried with the painted icon as its fallback, so a missing theme, or a theme without that name, still gives the old picture.

To do this I split the painting into its own helper and keep it, together with the name table, inside the anonymous namespace. ToolbarPicture is the only public entry and keeps its range check, so out-of-range numbers still return an empty icon. Pictures with no theme name skip fromTheme and are painted as before. A test should check that a number without a name still gives a non-null icon of kSize, and that out-of-range numbers give a null one. With a test icon theme set, a named number should resolve to the theme's icon, and with no theme it should fall back to a non-null painted icon.